The COM client tests repeat the same plumbing in several files. Each test has its own way of hooking an event sink to the panel, of attaching the panel to a host net or node through UIref, of checking that two interfaces belong to one object, of building a text VARIANT, and of reading pixels back from an off-screen picture or a window. These copies differ slightly in colour order and bounds handling, which makes tests harder to read and to extend. The tests should share one support set of these helpers and keep the behaviour they check unchanged.

The shared client-support header now holds registry checks, property put and get, Bool, IdOfName, and the registration teardown. Everything else the COM client tests need is written locally, test by test. One test file has a Picture struct that copies a window's client area into a vector of 0xRRGGBB words and can compute the share of a rectangle that shows a colour. Another has a windowless Picture sized to the panel's design size, read through At(), plus an Rgb(Color) helper and an AttachToNet function. A third has a Pixels class that reads &HBBGGRR and counts matches. On top of that, the live-container test wires its own connection point and its own UIuserControl AttachControl call inline.

I want one place for all of this. The pixel helper should be a single class that covers both uses: a windowless DIB of a given size whose Dc() can be drawn into, and a constructor that takes an HWND and BitBlts the client area in. Delegating the HWND constructor to the sized one keeps the DIB setup in a single spot. The reads should offer both colour conventions. Rgb gives 0xRRGGBB and Bgr gives the &HBBGGRR form the panel uses for its colour properties. A static Swap converts one to the other, so the strict form test can compare against Pixels::Swap(ColorButtonFace) and drop the Rgb(Color) helper. Share keeps the clamping to the picture's bounds that the window-capture version had. The old Count had no clamping, so folding it into Share also guards out-of-range rectangles. Copying and assignment are deleted because the class owns a DC and a bitmap.

For attachment, Attach goes through FrameworkOf. FrameworkOf reads UIref, queries the UIuserControl interface, and returns it to the caller to release. Attach takes net and node, either of which may be null, so it serves both the live container, which has both, and the no-node trace case. The registry name and section default to empty strings, which is what every caller passes today. It returns the HRESULT and does not assert, so each test decides between ASSERT and EXPECT. Advise does the container, FindConnectionPoint and Advise dance and hands back the cookie and the point for Unadvise. Because these are plain inline functions and ASSERT needs a void return, they use EXPECT. A failure still gets reported, though the helper then goes on with a null pointer. I accept that for helpers this small.

SameObject compares the IUnknown that each side answers and releases whatever it got, including when only one QueryInterface succeeds. A null on either side counts as not the same. Text builds a VT_BSTR VARIANT, which replaces the half-initialised VARIANT one test builds by hand.

RegisteredKeys is used only by TearDown, so I inline its list there and the header exposes one less name. The header now needs algorithm and cstdint for std::max, std::min and the fixed-width types, and it needs ComUIuserControl.h for the framework interface. The file that had its own Pixels has to include this support header, and its Count callers move to Share or Rgb/Bgr. Those call sites still need a look to confirm they convert cleanly.

No new test is needed. The existing tests are the check. The strict form host's label colour before and after DisplayMsg, the live container's region shares, and the unregistration key checks should all pass exactly as before with the shared helpers in place.